The service records and the Quorvel service client now live under the service namespace, in internal/service, and no longer under api. The test fake for device state in the viewmodel fakes still declares its overrides, setters, members and the Resource and ExitNode shorthands with the old api types. Because of that, it no longer matches the DeviceState interface and the viewmodel tests do not build. The fake should use the same record types as the real interface so the tests compile and behave as before.

The fake header declares FakeDeviceState's overrides of DeviceState with api::Service and api::StateResponse. These are ExitNodes, Resources, ResourcesByName, State and LastReply. It also declares its test setters SetServices and SetState, its services_ and state_ members, and the free helpers Resource and ExitNode. DeviceState itself now includes internal/service/quorvel_service.h and internal/service/records.h, and its pure virtuals return service::Service and service::StateResponse. So the fake's signatures no longer match and the overrides fail to compile. Renaming the namespace for these types across the project is the cause. Nothing about behaviour is meant to change.

The fix I'm choosing is to retype every api:: use in the header as service::, one for one. The fake's source file gets the same change: IsResource, the method bodies, the sort lambda in SetServices, and the helpers, including api::PublicIP in ExitNode. I could keep a namespace alias or a using-declaration that maps api onto service. But that would hide the rename and leave the fake out of step with the interface, which spells out service:: directly. The filtering by Type, the sorting by Name, the locking, and the "no state fetched yet" error in LastReply all stay exactly as they are.

Beyond these files, every test or fake that builds services or state responses with api:: names probably needs the same edit. Any include of the old internal/api headers still needs a look. The existing viewmodel tests are the check here. They should compile and pass unchanged. In particular, Resources must keep excluding exit_node and the subnet types, and ExitNode must keep setting the public IP when a country code is given.